CRecordingClient and CReferenceClient each carry their own copy of the four IDispatch stubs, and the copies have already drifted: the recording client's GetTypeInfoCount does not check for a null count, and its GetTypeInfo leaves the out pointer untouched. Both clients should behave identically here, with that behaviour defined in one place.

Both classes derive directly from IIVYClient and declare and define GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Neither client supports late binding, so all four are stubs. The reference client returns E_POINTER for a null count and nulls the ITypeInfo out pointer. The recording client dereferences count without checking it and leaves the out pointer alone. Duplicating the code is what lets the two versions drift.

I'll put the reference client's behaviour into a small template that derives from the interface it is given and overrides only the IDispatch members. That way the vtable slots stay those of IIVYClient, and SlotOf's slot arithmetic is unaffected. Its destructor is protected, matching IDispatch. A plain non-template base would not work, because the stubs have to override IIVYClient's own IDispatch slots. Both clients then derive from the template, and the per-class declarations and definitions are dropped. The test should pin down E_POINTER for a null count, and that GetTypeInfo returns E_NOTIMPL and clears a pre-set pointer.